Three things in the report and the progress panel need fixing. First, deleting a report pick only works on a row that was selected by a left click. Right-clicking a pick and choosing "Удалить" can delete the wrong row or nothing, and the Delete key does nothing. Second, during a best-of run the progress panel sits in the middle of the window and covers the report rows that are being added. It should sit in the report's empty corner. Third, when a command shows a message box, the panel and the greyed-out buttons stay behind it and clutter the screen.

Today MainWindow connects ReportPage::deleteRowRequested straight to Session::DeleteReportRow. That function acts on whatever row the session last heard about through rowSelected. A right click never reaches the session, so the menu can delete a stale row. I'll have the signal carry the row the page considers chosen, with -1 when none is chosen. The handler then runs one command that first calls SelectReportRow when the row is non-negative and then calls DeleteReportRow. Selecting and deleting in a single Run keeps the two from being split by another command. The page side makes the right click set the current index and gives the Delete key to the same action. A test should delete a right-clicked row without a prior left click, and should also cover pressing Delete.

For placement, resizeEvent currently centres the panel itself. I'll hand that to progress_->Place() and give the panel a callback that returns the report's run-progress area in window coordinates. The callback returns an empty QRect when the area is hidden. That way the panel falls back to the centre whenever the report isn't on screen or the second gauge isn't showing. Keeping the geometry knowledge inside the panel means resize and gauge changes share one path.

For message boxes, I'll listen to GuiPorts::messageShown. While a message is up, the panel pauses and the window is set idle, so the buttons aren't greyed out. When the message goes away, idleness returns to !runner_->busy(). The edge case is a message shown while the runner is still busy: once the box closes, the panel's delay timer has to restart, not stay hidden. Tests should check the panel is hidden and the buttons are enabled while a message is open, and that both return afterwards.